Downloads break against servers that ignore the Range header and answer 200 with the whole file. Today such an answer only counts when the asked range happens to be the entire file. Any other range is cut at the asked length and fails, so bundles fetched partway are never stored. We want a 200 to a range to yield exactly the asked bytes, taken from the whole file. The whole file must still respect a size ceiling. A host that behaves this way should be remembered and asked for whole files from then on, with one log line saying so.

Right now http_get treats a closed range as a bound on what it keeps, whatever the status. A 206 is checked against last - first + 1. A 200 that ignores the range is kept up to that same length, then cut off with result 1. The current test pins this down: on /exact the asked range covers the whole 100-byte file and succeeds, while on /big the first 100 bytes of a 100000-byte file fail with a body of at most 100 bytes. http_get_range passes UINT64_MAX as the ceiling and relies on the range alone, so nothing limits how large a whole-file answer may be. In the download tests, bundle 1 fails twice over and only bundle 0 gets stored.

The cause is that a 200 is read as if it began at byte zero of the range. It actually begins at byte zero of the file. The fix is to skip the first `first` bytes, append only the asked bytes, and end the transfer after the last of them. Two other rules go with it. The whole file has to fit within `ceiling`, which is result 7, decided from Content-Length when the answer has one. A file that ends before the range does gives result 1. http_get_range therefore needs a ceiling parameter, and every caller in these tests (retries, retry_counts_by_status, fewer_than_one_attempt, the bad URL case, the nginx test) gains UINT64_MAX.

I could simply re-ask with Range on every attempt and slice each 200 as it comes. That costs a ranged request to a host we already know ignores ranges. Instead I'll keep a list of whole-file hosts keyed by host and port, lowercased, next to the existing list of hosts that fell back to plain http. I'll move host_of so it takes a full URL and share a `listed` helper between the two lists. When a host is already listed, a per-attempt wrapper in the retry loop calls http_get_slice, which sends no Range header. A host gets added after a ranged http_get returns status 200 with result 0 or the over-ceiling result, and the message "answers byte ranges with whole files: asking <host> for whole files from now on" is logged once. Since an over-ceiling answer would only come again, it ends the retries like 403 and 404. The test hook is renamed from http_forget_plain_hosts to http_forget_hosts so that it clears both lists. The fixtures here and in the download tests call it in SetUp and TearDown so that state does not leak between tests.

There are edge cases to cover. A request with first < 0 has no range, so it goes straight to http_get and never marks the host. A last < 0 means "to the end", which is just the tail. An answer with no Content-Length only learns the file size while reading. If the asked slice ends before the ceiling is passed, it should succeed, because the transfer stops after the last asked byte. If the file passes the ceiling before the slice is complete, it fails with 7.

The table test in this file should cover each of these: the whole file, a slice inside it, a slice to the end, a range past the end (1), a file over the ceiling with and without a length (7), and a slice within the ceiling without a length (0). Each case keeps "old" in front of the body and checks that status is 200.

A second test should request a slice from /a.bundle, which ignores ranges, and then from /b.bundle on the same host. The server hits should show "bytes=10-19" for the first and an empty Range for the second. Both bodies should be the right slices, and the log line should appear exactly once. The download test changes to expect success with both bundles sliced.